A Datastore query throws away the entities the store already holds before it knows whether the new query will work. When a page is refused or is not an entity listing, the query quietly stops and reports false. The caller cannot tell what the service sent, and the list is left empty. A query also has no limit on how many pages or bytes it reads. Datastore should behave like the other stores: a query either reads every page within the usual limits or fails with the service's reply, and a failed query leaves the earlier entities as they were.

Today `Query` clears `Entities()` first, resets `FOffset` and bails out if the project, database or table is empty. It then wraps the paging in a `TWholeQueryScope` with a `read` flag. Each page goes through `QueryPage`, which builds the runQuery body and calls `Rpc().Call`. `QueryPage` returns -1 when there is no `batch` or no `entityResults`, and otherwise appends the entities and returns the count. A -1 only sets `read` to false and ends the paging. `scope.Complete(read)` then decides the result. So a malformed or refused page ends up as a bare false that carries none of the reply, and the entities are already gone before the first request goes out.

The other stores are moving to one shape. The Tabulo and Pryv queries now build a request and hand it to `PageThrough` with an `TRpcClient`. A page handler reads the `TRpcReply`, calls `RaiseNotAListing` when the reply is not a list, and reports each page to a `TQueryBound` through `Take(count, bytes, more)`. In Tabulo, `QueryWhole` wraps the whole read. I'll do the same here rather than keep `QueryPage` and patch the `read` flag. Keeping it would leave Datastore as the one store whose failures say nothing and whose size goes unchecked. So `QueryPage` becomes `QueryPageRequest(Cursor)`, a const function that only builds the `TRpcRequest` with the POST to `:runQuery` and the JSON body. All reply handling moves into the page handler inside `Query`. I take `Rpc()` once into a local so every page uses the same client.

The handler pulls `batch` and `entityResults` and raises with the page when the results are missing. That also covers a missing `batch`, assuming `GetJSONArrayMember` returns null when given a null object; I still need to check that. A page is the last one when it holds no entities, when `moreResults` is "NO_MORE_RESULTS", or when `FPageSize` is not positive, because with no page size the offset cannot move past the first page. That flag goes to `Bound.Take` as "more to come", together with the count and `Page.Text.size()`, before the entities are added. The next-page logic stays as before: add the count to `FOffset`, prefer "c" plus the end cursor, otherwise "k" plus the last entity's `RawKey`, and fall back to "o" plus the offset when that key is empty. The pager can still end a query whose page the service repeats. The `TOffsetReset` guard stays so `FOffset` only lives during the query.

Clearing now happens only on the early return for missing settings. On the normal path I expect `QueryWhole` to start from an empty list and to restore or keep the earlier entities on failure; I should confirm that against its implementation. The Tabulo change already depends on this, since `QueryWith` only assigns entities when the query succeeds. Some edge cases need care. An empty first page gives a successful empty result. A page cut short with no cursor still advances by what it actually held. A throw from the bound or from `RaiseNotAListing` must still reset the offset, and the RAII guard handles that.

Separately, `Insert` should return `Inserted(entity)` as Tabulo's does. It probably records the new entity with the store's bookkeeping the same way for every store; I should read it to be sure it returns the entity unchanged.

Tests should cover these cases. A multi-page query joined by cursors returns every entity. A second page with no `entityResults` raises with that reply and leaves the entities from before the call. A query with no page size stops after one page. A query past the bound fails without leaving partial results. The offset is zero after both success and failure. Missing project, database or table still returns false with an empty list.